The rescue report header does not match what the project's formatter produces. Its trailing comments on the fields of TableRescue and RescueReport, and on the RescueFailureKind values, are hand-aligned to wide columns that span unrelated lines. Running the formatter over the tree rewrites them, so a format check fails on this file and every unrelated edit nearby picks up whitespace noise. I want the header to read exactly as the formatter leaves it, alongside the other files being brought in line, with no change to any declaration, default or comment text.

The header declares the report types the rescue fills in: TableRescue with its per-table counters, the RescueFailureKind enumeration, RescueFailure, and RescueReport. Many members carry a trailing comment saying what they mean, and those comments were lined up by hand at fixed columns. In TableRescue the block from probes down to givenUpPages sits at one column, and cutShort and notes sit at that same column even though a two-line comment block separates them. In RescueReport a single column runs from failure all the way to notRemoved, broken only by serverConsistencyChecks, across lines that have no comment at all, such as serverDied, tables and seconds.

The formatter does not align that way. Judging by what it produces, it aligns trailing comments only within a run of consecutive lines that each have one, and it places them two spaces past the longest code in that run. A line without a trailing comment, or a full-line comment, ends the run. So the hand-made wide columns are exactly what the formatter wants to undo, and the file fails a format check for no reason that has anything to do with its content.

I am not going to hand-tune the columns into some new house style or stretch the alignment to cover the whole struct. Whatever I pick by hand, the next formatter run would rewrite it again. Taking the formatter's output as it is makes the file stable under the tool, and the other files getting the same treatment, with their long calls and string literals reflowed to the column limit, show that this is the standard being applied across the project. The outcome follows from that rule. In TableRescue the probes-to-givenUpPages run tightens to two spaces past "std::vector<PageGivenUp> givenUpPages;". cutShort and notes form their own narrower run. The enumeration aligns two spaces past "ServerError,". In RescueReport, failure, schemaFromSystemTables, pagesCompared and notRemoved each stand alone with two spaces before the comment. notActivated, notCarriedOver, serverConsistencyChecks and copyKept form one run, aligned past the serverConsistencyChecks declaration.

The edge cases I want to check are the long lines. With the run aligned to the serverConsistencyChecks column, the notActivated and copyKept comments now end further right than before. I need to confirm the formatter keeps them on one line rather than wrapping them or breaking the run. If it wraps them, that result is still what I take, but the header would then need another look. No comment text changes, only the spacing before it, and no declaration, default value or enumerator order is touched.

Nothing else has to change because of this file. Since only whitespace moves, every translation unit that includes the header compiles to the same thing. Other files in the same sweep carry their own formatting fixes and a `using namespace fbaccess;` that belong to them, not to this header.

There is no behaviour to pin down with a new unit test. The existing RescueReport tests should pass untouched, and that confirms the header's meaning is intact. The real check is that running the formatter over this file leaves it unchanged, so a format check in the build reports nothing for it, and running the formatter twice changes nothing.